A watch line covers one origin and one destination. Someone who can fly from Sydney or Newcastle, or land at Melbourne or Hobart, has to keep a separate line for each pair, and each line is checked and reported on its own. I want one line to carry extra origins and destinations. Every leg should then be searched between every pair of cities, and the report should show all the cities on each side ("Sydney or Newcastle"). The summary should name which pair had seats on which days. That way, seats from any nearby airport count for the same trip.

Today a trip searches one pair of cities. A one-way watch searches origin to destination on each of its days. A return journey also searches destination back to origin on its return days. The test for this, aReturnJourneySearchesBothLegs, checks the order of the airline requests and the printed line. Its assertion fixes the prefix as "1\tSydney\tMelbourne\t" and only varies the tail: dates, time, days summary and availability. That prefix cannot describe a line with several origins, so it has to change.

The need comes from how people fly. Nearby airports are interchangeable to them, and the line format already has room after the whole-trip field. Extra origins go in the next field and extra destinations in the one after, separated by "|". Each entry is a name and a code after the last slash, so "Dallas/Fort Worth/DFW" works. I could expand such a line into several independent watches, but then availability, the days summary and the whole-trip rule would each apply per pair. The user means "any of these". Instead, each leg × pair becomes a route within one itinerary result. SearchOutcome already records the leg, so I give it the from and to cities it flew as well. The result can then group outcomes into routes in search order, say whether there are several pairs, and name a pair as "Newcastle → London".

The search order should stay predictable. All outbound pairs come first: origins in the order given, destinations within each origin, and days within each pair. The return pairs follow. With Newcastle added both ways, that gives SYD-MEL and NTL-MEL on both outbound days, then MEL-SYD and MEL-NTL on the return day. With three origins and two destinations one way, it gives six searches on the one date.

The output changes in two places. The origin and destination columns join their cities with " or ". When there are several pairs, the days summary names only the pairs that had seats. On a return journey each of those is prefixed with its leg, as in "Outbound Newcastle → Melbourne: Fri 5"; on a one-way watch the leg word is left out. When there is a single pair, the summary must read exactly as before ("Outbound: Thu 4 · Return: Sun 14"), and the plain date summary stays as it is. The list of seat days should hold each date once, however many pairs had seats on it.

Other places need updates too. Parsing must accept the two new fields and refuse a line with an entry that has no city code, rather than watching fewer airports. The earlier parse test that kept "later fields" has to shift those by three more separators. The panel needs choices for a second and third origin and a second destination. Its cost text must count pairs, and a city picked twice should only be searched once. These pieces and the routes grouping still need a careful look, as does how the whole-trip rule behaves across pairs.

In this test I rename the case to tripsSearchEveryLegAndPair and move the city names into the expected text, so the assertion becomes "1\t" + told. The existing rows keep "Sydney\tMelbourne" at the front. I add NTL to MEL on 05/02/2027 to the simulated airline so that a second pair actually has seats. Then I add two rows: two origins both ways, and one way between three origins and two destinations. They pin down the search order, the joined names, and the summary that lists only the pairs with seats.